The recording scheduler fake that checks whether saving settings arms or cancels the timed background start lives only inside the settings-save test file. Screen tests now need the same fake to stand in for the real scheduler, so it should be shared across the test suite rather than duplicated.

Right now this test file defines RecordingScheduler locally as a TimedStartScheduler subclass. It records the program passed to runAt and cancel, the time it was armed for, and counts arms and cancels. The screens now take a ScreenContext whose scheduler pointer tests can fill with a recording scheduler, so screen-level tests will want this exact fake. Copying the class into each test would let the copies drift apart. Instead I'll move it into a shared test support header beside TempDeviceRoot, under the test namespace. Here I'll include that header and keep the old name with a using-declaration, so the existing SettingsSave tests don't change.

The moved class has to stay the same: the same members (program_, at_, arms, cancels) and the same overrides. Otherwise these tests' expectations shift quietly. It needs to be header-only or linked into the test target, which I still need to check in the build files. No new test is needed; the existing arming tests should pass unchanged.